Near a principal maximum of a far diffraction order, the computed grating intensity can exceed N², which is physically impossible. Both the scalar and the vector paths should stay within N² at any order and agree with each other. Tests should catch this.

Today the grating factor takes sin(N·v/2)/sin(v/2), with both sines evaluated directly on the large angle v/2. At a far order, v/2 is a big multiple of π. Rounding the product N·v/2 to a double then puts the two arguments apart. Close to a maximum the denominator is tiny, so that small mismatch pushes the ratio past N. The factor repeats as v/2 moves by π, so I can first subtract the nearest multiple of π and feed the same small remainder w to both sines. Doing that reduction with a double-precision π alone would lose accuracy for large multiples. So I split π into the nearest double plus its residual, and subtract both parts with fused multiply-adds. That needs FMA, so the vector path must now require FMA as well as AVX2. Its kernel in intens_vectorial.cpp probably needs the same reduction, which still needs a look. The header comment about calculo_vectorial has to mention FMA too.

A test should sweep points on both sides of maxima at orders up to tens of thousands, with relative offsets from 1e-17 up to 1e-6. It should run N equal to 2, 3 and 1000 on both paths and assert the result never exceeds N² beyond a tiny tolerance. The fuzzer places maxima with a step of L/d. It should instead use the model's own single-precision 2π, so that the targets land where v/2 really is a multiple of π.